Writing the fit summary (the JSON file beside the answer file) fails with only "Error in writing fit summary file …" and never says why. The other result and data files are moving to one shared way of replacing a file that also reports a reason, and the summary should behave the same way. Fits can now also end because the parameter bounds block every step, and the summary should name that ending as "bounds blocked".

Today `replaceFileAtomically` has its own logic. It writes the text to the path plus ".part", renames that over the target, and removes the part file if either step fails. Any failure comes back as a bare false, so `writeFitSummary` can print only the generic line. It also hands over the name exactly as `DerivedFileName` returns it, which is built from a fixed-width `formatA` field, and trims it only for the message. So the file is probably written under a padded name that differs from the one reported. I want the summary to use the same replacement helper as the result and simulation writers. I will call `replaceFile` on `trimmed(name)`, collect its error text, and print that text as a second error line. I will keep `replaceFileAtomically` as a thin wrapper over the helper, not delete it, because other callers probably still use it. I still need to check what the helper does with the part file and with targets it refuses to replace, so the "previous file untouched" behaviour really holds.

The engine can now return `FitEnd::kBoundsBlocked`, so `fitEndText` needs its own case returning "bounds blocked". Without it, that ending falls outside the named cases. Tests should cover four things: a bounds-blocked summary carries that text; a failed write prints the reason line; an existing summary survives a failed write; and a padded answer name yields a file with no trailing blanks.